The message-store checks are split into two small test cases that both exercise the store: one for the no-errors flag and one for how expected-token lists are reduced. We want them as a single test case that covers both behaviours, matching how neighbouring suites are being consolidated, so related checks of one component sit together and the test list stays short.

Today EveryStoredMessageClearsTheNoErrorsFlag runs a list of store lambdas against one DiagContext `c` and checks that X_NoErrors is 0 after each. ExpectedTokensReduceToTheMissingCloser walks pairs of token strings and expected closers, such as "/if" and "/defenv", comparing records()[0]->info. It ends by storing an ErrorMessageI with code 7 and checking that the full "</if </while " list is kept. I plan to fold the second body into the first under the name TheNoErrorsFlagAndTheReducedExpectedTokens. That matches the other suites being merged now, such as QueryText and the definition-table tests.

The catch is the trailing check. It declares its own `DiagContext c` at function scope, which would clash with the `c` the flag check already holds. Reusing the existing `c` is also wrong, not just a naming matter. By then that context has stored several messages, so records()[0] would be the first error from the store loop, not the code-7 information message. I'll give that check a fresh context named `other`. The per-case loop in the middle probably builds its own context inside its body, so it can stay as it is. I'll check that it does not quietly depend on the outer `c`. The assertions themselves don't change. After merging, the test should still check that every store clears the flag, that each listed token string reduces to its closer, and that a non-reducing code keeps the whole list.